When the configuration tool quits partway through work on the user's word library, the input engine can be left wrong. If it ends while downloaded libraries are still queued, the engine is never told to load the ones already installed. If it ends while a clear of the user library is running, or just after the local clear has succeeded, the copy on the server may never be deleted and comes back at the next login. Any quit, including one by signal, should leave the engine reloaded and a finished clear complete, and nothing new should start once quitting has begun.

Today the page tracks what it owes the engine by hand. StartClear announces clearUserWordlib and sets m_engineOwedLoad. TellEngineToLoad clears the flag and announces loadWordlib, and the destructor announces loadWordlib only if the flag is still set. Downloads are handled differently. OnDownloadWordlibDone announces loadWordlib only when the queue runs empty, so a program that ends with downloads still queued never tells the engine to load what it did install. The server side is worse. The delete of the user's server copy is asked for only in OnClearFinished when the result is cleared. If the program leaves after the pool thread has emptied the local library but before that slot runs, the server copy survives and the next login brings it back.

The main window and the add-words page are moving to one shared notion of a debt owed on the way out, WayOut::Debt. It has a description, a payment, and optionally an action taken when it is opened. I want this page on the same footing rather than a bool here and nothing for downloads. m_engineOwedLoad becomes m_clearOwed. It is opened with the clearUserWordlib announcement and paid with loadWordlib. The destructor and TellEngineToLoad both just pay it, and I expect paying twice to be harmless, though that still needs a look in the debt itself. Downloads get their own m_downloadsOwed. It is opened when the first name goes into an empty queue and paid when the queue empties, so whatever ends the queue, the engine is owed a load. As I understand it, the debt's owed() is false once the program is on its way out. So StartClear returns before touching m_clearing or the button, and the download path returns without queuing anything. That gives the "nothing new begins while leaving" rule.

The server delete needs its own guard against running twice. It can now happen from OnClearFinished and also from the exit path. I am pulling it into ClearServerCopy, which takes m_clearLoginId, empties it, and then asks the networker. An empty id means either logged out or already asked. The header comment on m_clearLoginId should say that.

For the exit path I am adding EndStepsUnderWay, which the main window will call while leaving. If a clear is under way, it sets m_clearCancelled so a clear still waiting on another program's lock gives up, and waits on m_clearWatcher. If the result says the library was cleared, it deletes the server copy, because OnClearFinished may never run or may be in the middle of showing its box. Then it waits for the networker's server delete, WaitForClearUserWordlib, whose bound lives in the networker. I need to confirm that wait exists and is bounded. The engine's reload is left to the debt, not paid here, so the way out decides the order of its messages.

An edge case: EndStepsUnderWay may run while OnClearFinished is already showing its notice box. ClearServerCopy then runs once from whichever path gets there first, and the id guard keeps it from running twice. A cancelled clear that did not clear must not touch the server.

Tests should check several things. A download queue cut short by the program's end still ends with loadWordlib. A clear still waiting on a held library, when the program leaves, ends with clearUserWordlib followed by loadWordlib and no server delete. A clear that completed locally before its slot ran still deletes the server copy exactly once. And StartClear or a new download after leaving has begun announces nothing and starts nothing.